Every AST node is as large as the largest payload in its union, and a few kinds carry big payloads: declarations, written types and PRINT. Programs have hundreds of thousands of small expression and statement nodes, so they all pay for that worst case in memory. Node size should follow the common small kinds. The large kinds should keep working exactly as before in the parser, the analyser and the declaration checks.

Right now zrv_ast_node holds every payload inline in its union: proc_decl, var_decl, enum_decl, aggregate_decl, type_ref and print_stmt. That means the union is as wide as the biggest of these, and every node, even a plain expression, carries that width. The header is moving those few large kinds to payload records the node owns. The union will hold a pointer for each, plus a generic aside pointer. zrv_ast_node_init_buffers will create the record, zrv_ast_aside_size will report its size, and release_contents will free it. The unused reserved field also goes.

In this file the fallout is mechanical. plain_name_of_enum_member reads the enum name through the pointer. procedure_of returns node->as.proc_decl directly instead of taking its address. zrv_analyzer_declare_procedure binds later by dereferencing. The existing guards on kind and null nodes stay, and they matter, because the pointer is only meaningful for the matching kind. I could have shrunk the structs themselves instead, but they hold lists and names the parser fills in, so keeping the record whole behind a pointer is the simpler change. Every other reader of these members also needs the same change, in the analyser, the parser and probably the lowering and printers. Tests should check that property pairs, repeated DECLAREs and enum member names behave as before. They should also check that nodes are freed without leaking their records.